The raw-client fetch benchmark is broken. It runs the query through the shared helper, which consumes and frees the result, so the later store-and-fetch has nothing to read. The benchmark should time fetching the rows it just queried, and stop with a clear error when the query or result fails.

Right now RawFetch calls run(mysql, kSelect) and then mysql_store_result. The comment I'm writing says run() frees every result it reads. That means by the time RawFetch asks for the result, it is already gone. mysql_store_result then probably returns null, and mysql_num_fields and mysql_fetch_row get handed a null pointer. So the loop either crashes or measures nothing. The fetch is the part being benchmarked, so the result has to stay alive inside the loop.

I won't change run(), because other benchmarks probably depend on it draining results. Instead I'll issue mysql_real_query directly with std::strlen(kSelect), which means adding <cstring>. If the query fails, or if mysql_store_result returns null, I'll call state.SkipWithError with mysql_error and break, rather than crashing or reporting bogus timings. Checking it means running it against a live VENTAS_BENCH_DB server: a byte count above zero shows rows were actually fetched, and a stopped server should give a skipped benchmark with an error message.